When RTP arrives interleaved inside the RTSP connection, the receiver hands each packet to its packet thread on its own. Every packet takes the shared queue's lock twice and contends with the packet thread taking records out. UDP datagrams already cross in batches per read, so the interleaved path is the costly one under load. Packets from one connection read should cross to the packet thread together, as datagrams do. Packets refused because the queue is full must still be counted and reported to the RTSP session's reader, whether the refusal comes during the read or at its end.

Today `OnInterleavedPacket` calls `Offer`, which checks `stopEvent`, acquires one record from the queue, parses into it, and pushes that single record. It returns -1 when no record is left or the push refuses it. That means an acquire and a push per packet, so the queue's lock is taken twice for every interleaved packet. The UDP side avoids this: `OnDataReceived` fills `gathered_` (reusing records from `spare_`), pushes when `kBatchSize` is reached, and `OnDataBatchEnd` pushes the remainder.

Rather than keep a second, per-packet path, I want the interleaved path to use the same gather-and-push machinery. I'll pull the record-filling part of `OnDataReceived` out into `Gather`. It returns false only when no record could be had. Malformed packets, and those that arrive while stopping, go back to `spare_` and count as handled. `PushGathered` will return the refused count instead of calling `NoteDropped` itself, so the UDP callers do the noting and the interleaved caller can hand the count back. A new `OnInterleavedBatchEnd` pushes what the read left gathered. It returns those refusals plus any from full-batch pushes during the read, which I keep in `interleavedDropped_`. The RTSP reader then calls it after each `Feed` and adds the result to its drop counters. The interface the reader holds needs the new virtual too.

The gathered and spare arrays were UDP-thread-only. Now the RTSP session thread touches them, and `Close` on the owner's thread runs `ReturnHeld` on them. So I add `interleavedLock_`. It is held around each interleaved call and around clearing `interleavedOpen_` in `Close`. Once `Close` has cleared the flag under the lock, the session thread gathers nothing more, and `ReturnHeld` can run without a race. The lock is uncontended in practice. Probably only one of the UDP thread and the session thread receives for a given receiver, and that assumption needs checking. Batch end with the flag cleared returns 0. `OnDataBatchEnd` now skips the push when nothing is gathered.

Tests should pin down a few things. An interleaved packet is delivered only after batch end, and batch end returns 0 when nothing is refused. With a 16-record queue and a stalled user, 99 further packets produce exactly 83 refusals, summed across the false returns and the batch-end count. After the user resumes, all 17 accepted packets arrive.